A scene save currently writes, and renames into place, the scene file before the pictures it names. If the save is interrupted part-way, the scene file on disk can name pictures that are not there yet. The scene file and the list should go in place last, after every picture.

Right now SceneWriter stages the scene file first, right after the full animation, and only then writes the held mouth frames, the background and the alternate. A crash between renames can therefore leave a new scene file that names pictures still sitting under temporary names. I'll move the staging of sceneFilePath/sceneFileBytes to the end, after the alternate plan. The alternate is no longer returned directly; a failure there has to return early so that the scene file is not staged after it. I'm keeping the first-failure-stops behaviour.

This moves the scene file's write after every picture, so the expectations that count writes shift. In the full-disk test the first write to fail is now Images/BeachMouth01.jpg, not Scenes/Beach.scn. The write-failure index drops from 4 to 3. The count of "new files already in place" between renames rises, because a mouth frame now takes the slot the unchanged scene file held. A test should record the rename targets and pin down that the scene file and then the list come after every picture.